Log lines need short, fixed names for the engine's result codes and for the recording endpoint's error codes. Today there is no name helper that returns a QString for them. Several engine codes now have two spellings for one value, and each should still log as one stable name, the primary spelling. Codes nobody knows should still log their number. The names are for logs only and are never shown to users. They must also work when logging happens late during program shutdown, so error reports stay readable to the end.

This file already turns result codes into names for logs. tqResultName, brelResultName and upnpResultName each return a std::string built through nameFrom with a prefix and the code, and resultLogLevel picks INFO for zero and ERROR for anything else. None of them returns a QString. There is also nothing here for the recording endpoint's RecordingEndpointError values. The header now declares two new functions for this, brelResultCodeName(int) and tapwellResultText(unsigned), with a note that they are short fixed names for log lines, so this file has to define them.

The tempting approach is the meta-enum. BrelResult is becoming a QObject holder with Q_ENUM(Code), so QMetaEnum::valueToKey looks like a ready-made lookup. But the enum now carries alias keys on purpose: Timeout = TimeOut, NotReadyError = NotReady, PositionDiscontinuity = DiscontinuityError, the EndpointRec* names on the Tapwell* values, and UuidError = UUIDInfoError. The holder's comment says the first key is the one QML and logs read. I do not want the log name to depend on which key a meta-object lookup happens to return for a value with two keys, so I write a plain switch over the primary names. A switch also cannot list both spellings of one value, because duplicate case labels will not compile. That means it can only ever produce the primary name.

The second worry is timing. These names may be needed while the program exits, for example from a destructor that logs a failure. A function-local static map or a static QString table could already be destroyed by then. So the inner helpers, brelCodeName and tapwellCodeText, return const char * string literals, or nullptr when the code is unknown. The public wrappers turn a literal into a QString with fromLatin1 only at the moment of the call. Literals live for the whole run, so nothing the lookup touches can be destroyed first. I keep both helpers in an anonymous namespace so that only the QString wrappers are visible outside this file.

Unknown values need a defined result. The BREL wrapper returns "unknown BREL result " followed by the number. The Tapwell wrapper returns "unknown RecordingEndpointError " followed by the number. Tapwell texts carry a "Tapwell " prefix, for example "Tapwell DeviceNotFound", because a bare "Success" or "Failed" in a log gives no hint of where it came from. The BREL names stay bare, as the enum spells them. Any BrelResult value without a case falls back to the unknown text, so I have to check the case list against the full enum. The parameter is unsigned for Tapwell and int for BREL, matching what the header declares.

Beyond this file, callers that now format these codes by hand or through brelResultName need a look to see whether they should switch. That matters most for callers using the old alias spellings, since their names change to the primary ones. I leave the existing std::string functions alone.

A test should pin down several things. Every listed BREL key maps to its exact literal. An alias such as BrelResult::Timeout or BrelResult::EndpointRecGenericError yields the primary name, "TimeOut" or "TapwellGenericError". An unlisted value gives the unknown text with its number. Each RecordingEndpointError value gives its "Tapwell " text, and an out-of-range unsigned gives the RecordingEndpointError fallback. A call made from a static object's destructor should still return the right text.